Two file manager frame tests check the wrong things. The refused folder delete test handles the error box with a handler that saves the box's title, but nothing ever checks that title. The clipboard and download test presses Ctrl+C on the files list and expects the links in the order the files were picked. It should instead run the clipboard action itself and expect the links in the order the frame produces them. The tests should pin down real behaviour and not depend on how keys are routed.

In refusedFolderDeleteKeepsTheViews the driver answers the confirmation with Yes(). It then closes the error box through a lambda that copies dialog->windowTitle() into a local string. That string is never compared to anything, so the lambda only closes the box. The driver's Close() step does the same job with less code. I will use it and add a short comment saying that the step is for the error box. The test still waits for Pending() to reach zero and checks that the current folder stays "zeta".

linksToClipboardAndDownloads focuses FilesList and sends Ctrl+C through QTest::keyClick. That ties the test to FilesListKeyDown and to focus handling. FilesListKeyDown is gaining a Delete-key branch, so its shortcut handling is changing and may not be stable ground for this test. The test is about what act_FilesToClipboard puts on the clipboard, so I will trigger that action directly, as the download half already does with act_FilesToDownloadList.

The expected order is the harder part. The test selects "f-root" and then "markup", but both the clipboard text and the captured download links probably come out in the list's row order, with f-markup before f-root. The test should not assume selection order. I will expect the f-markup link first in both the clipboard check and the links check. I should confirm that the code building the link list really walks rows in view order, so the test pins down a real rule and not an accident. The later steps, starting with ClickRow on f-root, stay as they are.